A run that is refused before it takes its first step should leave the working folder exactly as the previous run left it. Two cases matter: a fresh start whose settings the time loop rejects, such as a CFL number that is too large, and a restart whose order differs from the checkpoint's and that has no record of its sensors. The earlier run's sensor column files, its log and its views must survive unchanged, and no temporary files may be left behind. A mistyped option should never cost the user the results of an earlier run.

Outputs are now meant to carry on from a checkpoint. A restart keeps the earlier run's column files, views and log, and replaces only what a stopped run wrote after its checkpoint. Writes that can fail are also meant never to leave a file cut short. That raises a question the current tests do not answer: what happens when the program stops with an error before the first step? If the output files are opened, truncated or staged into temporaries while the program is still setting up, then a refused run wipes out or damages the folder it was launched in. I suspect the files are opened before the settings are fully checked, but I still need to look at where each writer is created compared with where the CFL check and the restart-order check raise their errors.

The fix I prefer is that no output file, and no temporary beside it, is touched until every refusal that can happen before the first step has been checked. Catching the error afterwards and restoring the files is the other option, but it is fragile, and it still leaves a window where a crash destroys data. For the restart case, the order check has to run before any fallback that rebuilds the sensor state from scratch. That matters most when the sensors record is missing, because that fallback is exactly what might reset the files.

The test covers each case in its own scratch folder. It uses problem 14 on a 6 by 6 triangle mesh and a checkpoint every 2 iterations. It first runs a normal job, deletes dg-recov-2.sensors, and snapshots t1.dat, t2.dat, DG.log and burgers-sample1function.pos, checking that none of them is empty. It then runs the refused job, expects the stop message of its case, "the CFL number must be positive" or "but the run asks for order 2", and checks that the four files are byte-identical to the snapshots and that no name in the folder ends in ".tmp".